Today progress is only written when the game ends normally. It is loaded at startup and saved once main sees a zero exit status. If the process is killed, crashes, or exits any other way, everything done in that session is lost. The level in play is also not kept, so there is nothing to continue from. Progress should be kept as play goes on, after every step and again when the game closes. The desktop game should not stall while saving. Without a progress file, nothing should be recorded.

Right now main loads a Progress from the ProgressFile and points start.progress at it. It passes GameStart down to RunScript or RunDesktop, which call SetProgress, and it saves only if Run returned 0. So the single write happens at the very end and depends on the exit status. Any abnormal end throws the whole session away. A mid-session state, such as the level currently in play, has no chance of reaching disk before the game stops.

I want the game itself to own progress while it runs. Main still loads the file first, but then it builds a sink through qw::MakeProgressSink(progressFile, !options.script). The desktop game gets a sink that writes in the background so steps don't block the frame loop, and script mode gets one that writes at once so script output and file state stay in step. I bundle the loaded Progress, the raw sink pointer and progressFile.enabled() into a ProgressSetup and pass that down in place of the pointer in GameStart. I also drop the post-run Save in main. The front ends call AttachProgress only when keep is true, and SaveProgress when the game closes. A disabled progress file therefore records nothing, and the chooser falls back to opening only the first level. The unique_ptr to the sink lives in main until Run returns, so the pointer stays valid for the whole run. The sink's destructor runs after Run returns, and that is probably where a background writer flushes; I need to check that.

Run's signature gains a ProgressSetup by value. Script mode receives &progress because RunScript takes a nullable pointer with a default, while RunDesktop takes it by value and I move it. The desktop header and source and the script runner change with this. The script runner also calls UpdateProgress in Settle and prints the solved levels and the level in play in its dump, so scripts can see the recorded state. Paths that return 1 before the game starts, such as a failed Create or a generated level that cannot be made, never reach SaveProgress. That matches the rule that a game which could not start writes nothing.

Tests should pin down that every step hands a Progress to the sink, with play->level set to the started level's key. They should check that a solved level keeps its best, that Continue brings back a level in a new game, and which chooser entries open. A script run should also show the solved and inplay lines and save once more at the end or on close.